This dialog source and its test file have many lines running well past the width the rest of the codebase keeps: long Japanese message strings, chained conditions, lambda parameter lists, file-dialog filters and gtest assertions with streamed detail. They are awkward to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. Please bring both files within the project's usual line width, in its usual style. Behaviour, every user-visible string and all test expectations must stay exactly as they are.

The dialog code works. What is wrong is its shape. Several statements run far beyond the width used elsewhere: the `stageText` branches for "pronunciation" and "align", the one-line `has` helper, the control-character test in `lessonFileBaseFor`, the reserved-name regex declaration, the long `QStringLiteral` messages in `recordingFailureText`, the `fileRow` lambda signature, the browse filters, the paste-to-temporary-file path in `start()`, and the replace/rename `QMessageBox` setup. The test file has the same problem with its `EXPECT_TRUE(...) << ...` lines and the `ofstream` write in `FakeBuild`. Each line needs rewrapping so it fits, with nothing about its meaning altered.

I will let the project's formatter settings decide the layout rather than wrapping by hand. That keeps the result stable the next time the formatter runs. Manual choices would probably be undone or reshuffled, which brings the noise back. So the breaks go where the formatter puts them. A long `if` body moves to its own indented line. Arguments wrap after the opening parenthesis with a continuation indent. A ternary breaks before `?` and `:`. A streamed `<<` detail moves to the next line. Short `if (...) return ...;` lines that already fit, like the "reading" and "writing" branches in `stageText`, stay on one line. Function bodies such as `has` and the destructor, which only calls `cancelAndWait()`, now go onto separate lines. That appears to follow the configured style for short functions rather than any fit rule.

The string literals need the most care. I could break a long Japanese message into adjacent literal pieces, but I do not want to. The tests search for exact phrases with `contains` and `startsWith`, for example "4文のうち1文が、録音と原稿で合いませんでした。" and "単語の位置を合わせています". A message split mid-sentence is also harder to grep and to revise later. So each message stays a single literal, and only the literal moves down a line, below the `QStringLiteral(` opening. Some of these lines may still run a little long, given how wide characters are counted, and I will accept that rather than split text. The audio filter in `browse` is already two adjacent literals inside one `QStringLiteral`, and it keeps exactly those two pieces.

Operator precedence and evaluation order must not shift anywhere. The condition in `lessonFileBaseFor` still ORs the same three checks. The paste-write condition still short-circuits in the same order: `isValid`, `open`, `write`, `flush`. The error message is still the prefix plus `f.errorString()`. The ternary that picks the browse start folder still prefers the audio folder when the transcript field is empty. In the `FakeBuild` write, the temporary `ofstream` and its chained `.write(...)` remain one expression, so the file is still written and closed within that statement.

No other code needs to change. No names, signatures, object names or strings move. Object names such as "rbTranscriptPaste" and "mmPaste" are still looked up by the tests, and they stay the same. If other sources in the project share the same overlong pattern, they probably deserve the same pass, but that is worth a separate look rather than folding it in here.

For verification, the existing tests are the right pin. The cancel test checks the status text and button label. The failure-text test checks the sentence listing and that the detail follows it. The `RecordingFailureText` table maps each English error to its Japanese message. All of these should pass unchanged, since only their layout moves. I will also rerun the formatter over both files and expect it to report no further changes. A clean build with no new warnings confirms the rewrapped expressions still parse as intended.